The payment-file routines now take the file system they work on and a single bundle holding the pay day's settings, control string and total, in place of separate arguments. The benchmarks of writing, checksumming, final writing and verifying still call the old signatures, so they no longer build. They should compile again and keep measuring the same real-disk work as before. Per-iteration work and the reported byte counts must stay unchanged so that earlier and later timings remain comparable.

The benchmarks set up a temporary directory and build a list of a given size. They then time one stage of producing the bank's mass-payment file. BM_WriteBody writes the body alone through WritePaymentFile(list, true, Settings(), {}, 0). BM_TextFileCrc writes once and then times TextFileCrc over the path from files::FullPath(kName). BM_FinalWriteAndVerify takes the control string and times MakePaymentFile(list, settings, control, total). BM_VerifyOnly builds the final file once and times VerifyPaymentFile(full). Each one reports bytes as the line count times 146, plus one line for the header where there is one.

The library side is moving off ambient state. Reaching the disk used to go through global helpers. A failed save was tested by flipping a process-wide switch, files::FailSaveStepForTesting, and flipping it back afterwards. Now every routine that touches files takes a FileSystem&, so a test can hand in a failing file system scoped to itself. The pay day's settings, control string and total travel together as a PayDay, because they always go together and the old argument order made it easy to swap the string and the number. files::FullPath takes the file system too.

In the benchmarks the right file system is SystemFileSystem(). They exist to measure real writes and reads, and a fake would measure nothing useful. Everywhere the old code passed settings, control string and total, I build PayDay{settings, control, total}. For the body-only pass I use PayDay{Settings(), {}, 0}, which keeps the empty control string and zero total the old calls passed. The test file instead wraps MakePaymentFile in a local helper with the old four-argument shape to spare its many call sites. In the benchmarks there are only a few calls, so I write them out directly. I also do not want the library to keep overloads that quietly default to the system file system. Those overloads would keep the hidden path that the refactor is meant to remove.

One detail matters for correctness. The path that TextFileCrc and VerifyPaymentFile read must come from the same file system that WritePaymentFile wrote through. Otherwise the checksum or verify step could look at a different location than the one just written. So files::FullPath gets SystemFileSystem() as well, and everything resolves in the same place. The order of the aggregate fields also matters: settings, then control, then total. Getting it wrong would either fail to compile or put a figure in the wrong slot.

Nothing inside the timed loops changes apart from the argument shape. Building a PayDay per iteration in BM_FinalWriteAndVerify copies the settings and the control string. That cost is small next to a file write and fsync, but it is probably worth hoisting the PayDay out of the loop later if the numbers drift. The SetBytes figures stay as they are.

The benchmarks are not assertions. What matters is that they build, run without reaching SkipWithError, and still write real files into the directory prepared by Dir(). The behavioural guarantees are pinned in the test suite: a write refused for an amount that is too wide, a failed temporary write leaving the previous file whole, and verify catching an altered or missing file. The failed-write test now runs against a scoped failing file system rather than the global switch.